The SolverV1 and SolverV2 test suites each define their own private helper for a whole conversion. It writes a Model to a scratch directory, runs the real mkdeck program on it and collects the exit status, the deck and the log. The two copies have already drifted: only the V2 copy records whether the deck file was created. Any further suite would need a third copy. I want one shared way for tests to run a full conversion, so every suite exercises the program identically and a fix reaches all of them at once. Test expectations must stay the same.

Today the V2 test file defines a local `Conversion` struct and a `convert` function, and the V1 file has a near-identical pair. Each helper makes a `TempDir` and saves the model as m.binp with an `EXPECT_EQ(..., 1)` on `save_model`. It then calls `run_mkdeck_program` with m.binp, the output name (default "out.inp") and run.log, and reads out.inp and run.log back. The V2 copy also sets `deck_exists` from `file_exists` on out.inp, which `RubberCountOutsideTheSolidsIsAnInvalidModel` relies on. The V1 copy has no such field.

The natural home is the test support unit that already provides `TempDir`, `ProcessResult` and `run_mkdeck_program`. Apart from `save_model`, the helper is built from those. Moving the struct there, with `deck_exists` included, gives both suites the richer V2 shape. I'll rename the function `convert_model`. A bare `convert` in the shared `mkdeck::test` namespace is too generic a name to export, and the new name says what goes in. The default "out.inp" argument belongs on the declaration in the header only. The header must now include model/model.h for `Model`. The source must include model/model_file_writer.h for `save_model`.

One behaviour I'm choosing deliberately is what happens when `save_model` does not return 1. I'd rather the shared support code not assert through gtest macros. So the helper returns the default `Conversion` without running the program at all. The deck and log stay empty and `deck_exists` is false, which should make each caller's own expectations fail visibly. How visibly depends on the default of `exit_status` in `ProcessResult`, which I should check. It keeps the support unit free of assertion side effects.

An edge case to document is that `deck_exists` always looks at out.inp, not at whatever OUT was passed. For the `/dev/full` test it is therefore meaningless. A short comment on the field saying it describes out.inp, i.e. the deck when OUT is its default, makes that explicit rather than surprising.

The rest is mechanical. I delete both local definitions and switch every call site in the two files to `convert_model`. That covers `EveryCardFamily`, the negative-kind test, the rubber tests, `NoSolidsMeansNoPressureFaces` and `FullDeviceFailsTheRun` in V2. In V1 it covers `EveryCardFamily` and the restart, no-body-block and long-load-table tests. No expectation changes. The tests that pin this down are the existing ones, which should pass exactly as before in both suites. In particular, the V2 invalid-rubber test should still see `deck_exists` false, and the `/dev/full` case should still log the write error after WRITE 2.